When the module's measure status reports an input overload right at start (status 3, before any result is published), the software treats it as a failed start or a lock-in error instead of a railed signal. Both overload readings should be handled as railed, so autoranging can drop to a lower gain rather than aborting.

Today the status values of parameter 19 are bare numbers scattered across callers. The run code keeps its own kModuleRailed = 4, the result-wait loop compares status == 4, and SetupMeasurement passes whatever StartModule returns straight back. Only 4 counts as railed. The module reads 3 for the same overload when it happens before the start has published a result, so a sample that overloads immediately is reported as "failed to start digital lockin" or as a setup failure. Neither leads to a gain change.

I want one definition of these values next to the other parameter constants in the dictionary header: stopped, measuring, railed-at-start, railed and busy, plus a Railed() predicate covering 3 and 4. I could widen each caller's comparison instead, but that would keep the numbers duplicated. The wait loop should map either value to kPointRailed. SetupMeasurement should treat a railed start as success so the first point meets the overload. MeasurePoint should use the shared kRailed; whether it also needs to take 3 still needs a look. Tests should check that Railed accepts 3 and 4 only, and that a stalled status 3 yields kPointRailed, not kPointLockinError.